The whois tests cannot exercise a server that aborts a connection. The fake TCP server can only end a conversation with a clean close or by going silent, so nothing covers a peer reset, either before any reply or partway through one. I want scripts that send some text and then reset, so tests can pin down the reset error code and show that partial text is kept.

Right now `FakeServer::Serve` sends each chunk with `Pause(reply.gap)` between them. It then either half-closes with our FIN or stays silent, and waits for the client to close while recording whatever it still sends. Neither ending produces an RST, so the client's connection-reset path has no coverage. I am adding a third `FakeReply::End` value, Reset. Once the chunks are sent, it waits one more gap if there were chunks and a nonzero gap, sets `SO_LINGER` with a zero timeout, and closes the socket, which aborts the connection. It cannot share the Close path. That path sends FIN and then drains, and a drain after an abortive close makes no sense. So Reset returns early.

The bookkeeping at the end of `Serve` (the finished count and the workers update under the mutex) must run on both paths, so I'm moving it into `MarkFinished`. A `PartThenReset(part, gap)` factory handles an empty part by sending no chunks. That covers a reset before any text. Since the chunk list is empty, the gap is skipped. I should check that `JoinFinishedWorkers` still sees the count. The tests should pin down two things: a reset with no text gives 10054 and "Error WSAECONNRESET", and a reset 300ms after "half an answer" keeps that text with code 0.